Every test suite that draws currently opens its own OpenGL window and decides for itself what to do when no context can be had. The same setup is repeated in each suite, and failures read differently from one suite to another. Suites that draw should share one window for all their tests. Each test should start on a cleared frame and be skipped, with the video error text as the reason, when there is no context.

The header today gives the drawing tests GLOpen, GLClose, GLClearAll and GLPixel, and nothing more. Each suite builds its own lifecycle on top of them. Some probably open a window per test, and some check GLOpen and skip by hand with a plain "no OpenGL context" message that drops Vid_ErrorText. Opening and closing the engine's window for every test is slow and repetitive. I want one reusable fixture. Its SetUpTestSuite opens once and remembers the result in a static flag. TearDownTestSuite closes only if the open succeeded and then resets the flag. SetUp skips with the error text when the flag is false and otherwise clears the frame, so no test sees pixels left by an earlier one.

I'm making the fixture a template on width and height rather than reading W and H at runtime. That way each suite fixes its window size at compile time, and each window size keeps its own copy of the flag. The header now needs gtest. Vid_ErrorText can return null, so I guard it before streaming it. Suites that draw should switch to deriving from this fixture. The level test is different: it opens the window itself and then goes on headless, so it stays on plain GLOpen. To check the fixture, a test should run skipped, not failed, on a machine without a display, and a second test in the same suite should read back a cleared frame.